When a break image is mirrored onto a display of a different shape, it is always centred with the background colour filling the bands. A break scene that has a ground strip then floats in mid-air. On other displays the image should stand on the bottom edge, with its ground running through the side bands, and the video clip should follow the image.

Today MirrorSender::send builds a const args map with the pixels, size, background and video, and sends it to the screens channel. The receiving side gets no ground information, so it can only centre the image. Its clip layout also works out the centred placement by itself from the image width and height. The fix has to start at the sender. I'm adding optional ground colour and height parameters, with defaults, so existing callers keep working. I add a "ground" entry only when groundHeight is above zero and the colour is valid, so an image with no ground sends the same map as before. I cap the height at 1.0 with std::min, because a fraction above the image height means nothing.

The channel then has to parse "ground" defensively and treat anything malformed as no ground. The clip should come from the cover's imageRect instead of a second copy of the centring maths. Tests should check the image is bottom-anchored on portrait and 16:9 screens, green fills the bottom of the side bands, the clip follows imageRect, and a height of 2.0 falls back to centring.